The level and About dialogs open without an owner window. A player can minimise one and be left with a board that ignores every click and no visible dialog to close. These dialogs should belong to the board window and should never stay minimised.

Right now LevelDialog's constructor builds a plain QDialog with its own list of window flags (fixed size, custom title, system menu, close button). It also sets the app icon and calls setModal(true). AboutDialog repeats the same lines. LevelDialog::ask already takes a parent, but CommandMenu calls it without one and creates AboutDialog with no parent, so both are top-level windows with no owner. A minimised one then keeps the board blocked.

I don't want to fix this twice. I'll move the flags, icon, modality and the "come back when minimised" behaviour into one shared ModalDialog base. LevelDialog and AboutDialog will then only set their title and size. LevelDialog's header has to switch its base class. The AppInfo include is no longer needed in LevelDialog, because the icon moves to the base. CommandMenu must pass parentWidget() to both dialogs.

A test should check three things: the open dialog's parent is the board, it still carries Qt::Dialog, and after it is set to minimised it becomes visible and un-minimised again within a short timeout.